The results window lacks several things the rest of the program offers. There is no way to choose where point numbers go on the trajectory and vector pages: below the point, right of it, or not at all, set for each page on its own. On the vector page with a fixed frame, the vectors cannot be shown either as the camera sees them or in the graph basis. The window has no Help menu with the program's help and About box. The graph tools keep the default pointer and do not take the program's cursor set. Delete, Insert, Space and Ctrl+A typed in the object list or the quantity drop-down do nothing to the graph. These gaps make the results window harder to use than the main window.

The results form already builds its Display menu from grouped items. Each item is registered in FDisplayItems together with the pages that show it, and its triggers go through ApplyDisplayChange. Model modifier and Bubble of values follow this pattern, so numbering and trajectory should too. Numbering is a submenu shown on rpReferentiel and rpVecteur, with one checkable item per place: npBelow, npRight, npNone. Each item is named MenuAffichageNumerotation plus its number, so tests and other code can find it through MenuItem. The choice has to be kept per page. I plan a small lambda that returns a reference to either FDisplay.VectorNumbering or FDisplay.TrajectoryNumbering, depending on FPage, so the items write to whichever page is current. Checkmarks are refreshed on aboutToShow instead of being kept in sync by hand.

The Trajectory submenu is different. It applies only to the vector page, and only when not in layer mode, so a page list in FDisplayItems is not enough. I keep it as FTrajectoryMenu and set its visibility wherever the page-dependent items are updated. Its two items toggle FDisplay.VectorTilted. Whether the graph actually rotates the points is up to the page's rebuild path. That still needs a check once the angle of the source is non-zero.

The results form cannot show help or an About box itself, because those belong to the main form. I expose two std::function hooks, ShowHelp and ShowAbout, like the existing ShowCalculator. The menu items are disabled on aboutToShow when a hook is unassigned, which keeps the form testable without the main window. The main form wires both hooks. The cursor set is treated the same way: SetCursors takes a function from cursor number to QCursor, and the main form passes CustomCursor. In TGraphPage::Rebuild the graph calls UpdateCursor, so the zoom pointer follows the axes it acts on when the Display menu switches zoom from y to x.

For keys, I install an event filter on FObjects, FQuantity and FReference when they exist. Space, Delete, Insert and Ctrl+A are forwarded to FGraph->KeyDown and consumed. Because Space now belongs to the graph, Enter and Return take over toggling the current list item's check state, but only when that item is enabled. Every other key falls through to the default, so list navigation keeps working.

Edge cases I want to cover: the numbering menu must stay hidden on rpTemps. Changing the vector page's numbering must leave the trajectory page's alone. The trajectory menu must hide in layer mode. The filter must not crash on pages without a quantity or reference box, hence the null checks.

The test should pin down several things. First, menu visibility per page. Second, that choosing "right" sets NumberPlace to npRight with a label on the trajectory's first point. Third, that "none" removes the label on the vector page without touching the trajectory page. Fourth, that with a right-angle source angle, the video and basis choices move the first point noticeably. Fifth, that the help items are disabled until the hooks exist and then call them. Sixth, the cursor numbers per tool, including zoom going from 50 to 48 when zoom is switched to x. Last, that Delete in the list removes a selected circle, Ctrl+A in the drop-down brings it back, and Return on row 1 leaves only object 0 selected.